A frame capture keeps growing for as long as the monitor runs. A long session can eat unbounded memory and produce a file too big to open. The capture should stop growing once it reaches a fixed size limit. Frames that arrive after that should be counted as dropped, not stored. What is already captured must still be a complete, readable capture file.

Today FrameCapture appends a packet block for every frame passed to add(), and nothing caps bytes(). I want a size ceiling, MaxBytes. When the next packet block would push the buffer past that ceiling, add() leaves the frame out and bumps a dropped() count. The check belongs before appending the block, not after. If I appended first and then trimmed, or cut a block partway, the buffer would no longer be a whole file. The headers written at construction count toward the limit. For the test I also need the size of a single block, so I expose packetBlock(ts, direction, bytes, extra) as a static helper; add() can build its block through the same call, so the two stay in step. frames() returns only the packets actually kept.

The test builds a capture and measures the header size. It then computes how many identical 250-byte packets fit under MaxBytes, adds that many plus 3, and expects exactly `fits` frames kept and 3 dropped. It also expects the byte size to equal headers plus `fits` times the packet size. That last check proves nothing partial was written. Any UI that shows capture statistics probably should display the dropped count too; that still needs a look.